The eval command drives the exported five-function interface by hand: its own working directory, `LoadSource`, handle, word lists, answer buffers, a Windows-only loop and manual release on each failure path. This duplicates what the host library session already does. Meanwhile, opening a session always opens the resource set a second time through the modern interface just to check it. Eval should share the session code, and each set should be checked once, by the caller that already opens it.

Today `LibrarySession::Open` starts by calling `CheckResourceSetFits`. That function runs `wenlei_open` on the directory, closes the classifier on success, and otherwise turns the status and message into a `Status`. Only after that does Open make the `WorkingDirectory`, call `LoadSource` on its prefix and create the handle. The eval command needs the modern interface anyway, for the ranking and confidence it compares against the exports' answers. It probably opens the set that way already, so the session's check repeats that work. Eval also builds `HostWordList`s, 256-byte buffers and the `_WIN32` per-document fallback itself, and must remember `releaseClassifier` and `releasesource` before returning `Fail(why)`.

I am dropping `CheckResourceSetFits` and its `wenlei/wenlei.h` include, and moving its rationale into the header comment on Open. Callers must open the set with the modern interface first. That open refuses a set whose parts do not fit, and one without Source.dat, which would otherwise end the process inside `LoadSource`. Eval then opens a `LibrarySession` and calls `Classify` or `ClassifyBatch` on plain word vectors. Its early return can lean on the session's destructor for cleanup; I should confirm that `~LibrarySession` releases the handle and the tables. Other callers of Open or `CheckResourceSetFits` need a look, to make sure each opens the set beforehand. Tests should pin down that eval's answers and timing paths are unchanged in both one-by-one and batch modes. They should also check that a set without Source.dat is still refused with a status rather than ending the process.